The entry list window is welded to the main window. It keeps a reference to MainWindow and reaches straight into it, clicking its Play and Stop buttons, asking it to show an entry, having it save a selection, and reading its screen and frame. It also depends on the browser and positions types and the settings store from their present homes. So the list cannot be built, tested or reused without a whole MainWindow. We want the list to report what the user picks or asks for and leave the deciding to the window's logic. Playing, stopping, picking and saving must still work as they do today.

Right now EntryListWindow takes a MainWindow& as its owner and parent and stores it as m_owner. A double-click, Return and Enter all call m_owner.clickButton(MainWindow::Play), and Escape calls clickButton(MainWindow::Stop). Ctrl+S calls m_owner.saveEntries(selectedEntries(), this). When the user moves to a row whose entry differs from the current one, rowPicked calls m_owner.showEntry. restoreLayout reads m_owner's screen and frameGeometry to place the window below it the first time. Every one of these lines binds the list to the concrete MainWindow class, and that class is itself becoming a thin face over a separate logic object.

The fix is to make the list a plain Qt window that reports what happens. It gains Q_OBJECT and three signals. commandChosen carries a Command (Play or Stop). entryPicked carries the entry number, declared as qint64 so the signal's type is simple to register. saveChosen carries the selected entries in list order. The constructor takes a QWidget& beside in place of the owner, and for placement I read it back through parentWidget(), so I don't keep a second member. I could have passed in a set of callbacks instead. Signals match how Qt wires the rest of the window, though, and the logic layer connects to them once. The saving dialog also no longer gets this window as its parent, so whoever handles saveChosen now chooses the parent. The receiving side needs a check that its save dialog still appears over the list.

The data types shift too. EntryBrowser becomes ShownScan. The model is built from the scan plus a NumberStyle and no longer from EntryPositions, which belongs to the number formatting the main window now gets in its Context. SettingsStore moves under logic and now works in std::string. So the geometry is stored as base64 through toStdString/fromStdString, and the column widths as a comma-joined string converted the same way. Base64 and digits with commas are plain ASCII, so settings written before the change should still read back the same as they did through the Latin-1 QString path.

replaceScan took a std::function and ran it between the model's reset brackets. That only worked while the list owned the moment of change. With the logic replacing the scan, I split it into scanChanging and scanChanged, which forward to the model's matching pair. After the reset I still call followCurrentEntry on the current entry. The model has to offer those two calls, and whoever fires them must always pair them. A scan that is aborted partway must still call scanChanged, or the view stays in a reset state. That pairing still needs a look where the scan runs.

rowPicked keeps its guards. An invalid row returns early, and an entry equal to m_entries.current() emits nothing. That stops the loop where followCurrentEntry moves the row and the move fires entryPicked back. The shortcuts keep their keys, and the save action still starts disabled and turns on with a selection.

Tests can now build the list against a bare QWidget, a ShownScan, an in-memory settings store and a style. They should check that a double-click and Return emit commandChosen(Play), that Escape emits Stop, and that Ctrl+S emits saveChosen with the selected entries in view order. They should check that picking a different row emits entryPicked once and that picking the current row emits nothing. Finally, geometry and column widths should survive saveLayout followed by restoreLayout, and a changing/changed pair should leave the current row marked.